The flame-scorch and circle-sink routines each carry their own hand-written descending loop over the platforms and their own contact test, and the two loops differ in index type and bounds. The loop and test should be written once so the two routines walk the platforms the same way and can't drift apart.

Today scorch_platforms walks from the last platform down to 0 with a signed index. It skips any platform the flame shot does not lie_on, and for the rest it bumps the shared scorch_ticks and, unless the platform is burning, can change the platform's kind. sink_platforms does the same walk with a size_t index down to 1, so platform 0 is excluded. Its `i >= 1` bound only works because the floor is 1; with a floor of 0 that loop would never end. I'll put the shared walk next to lies_on in the helper header as a template, visit_platforms_under, that takes the shot, the array of 14 platforms and a lowest index. It uses the `i-- > lowest` idiom, which is correct for an unsigned index and any floor, including 0. Each routine keeps its own body as a lambda.

Order matters. Each contact's lies_on check has to see the platform as the earlier visits left it, and scorch_ticks and the sink latch carry across platforms, so the helper must still visit 13 downward and test each platform just before visiting it. The header needs <cstddef>. Tests should pin down the visit order, platform 0 being skipped for sinking but included for scorching, and counters being carried across several platforms in one call.